vxscan's exit status does not reliably say whose fault a failed run was. A bad timer, pass count, channel assignment, device index or stop time exits with 1, while a zero "R" or a bad --mode exits with 2. Scripts can't tell a mistyped command line from a meter that failed. Every command-line value the run refuses should exit with 2, and so should an unknown option. Real failures should exit with 1 and say plainly what happened: an output file that can't be written, answers missing their readings, a meter lost mid-pass (named, with its VISA status), or --list finding no meter.

Today the refusal tests expect status 1 for most refused values: the timer as "1." or 70, zero passes, no channel set to a function, 4W on CH15, CH11 on a ten-channel card, device 3 when only two meters are listed, and a Stop Time already passed. Only the zero "R" on a DCI channel and an unknown --mode value already expect 2. The messages are right. The statuses are not consistent, so the gap is in how each check reports back, not in what it checks.

My rule is simple: a value given on the command line that the run refuses means the command line was wrong, so it exits 2. That includes checks that can only run once a meter is known, such as the card's channel count and the meter index, and the Stop Time check, which needs the clock. Those checks probably sit in different places, some in the dialog-shared validation and some in the run setup. Rather than tag each one as I go, I'd rather they report through one usage-error path so the status can't drift again. I'll add a comment to the test stating the rule, so the next check that is added follows it. An unknown option must also give "--bogus: unknown option" with status 2, both alone and alongside valid channels. I need to check whether the parser accepts and ignores such options today or fails some other way.

Status 1 stays for things the user couldn't have fixed by typing differently. An output path whose folder doesn't exist is the odd one. It comes from the command line, but the value itself is well formed, so it's a failure of the environment and gets 1. It should be found before the meters are searched, so the user doesn't wait through discovery only to lose the run. The message names both the file and the missing folder.

Failures during a run need names too. If FETCH? answers with something that isn't a reading, or with too few readings, the run must end with 1. I'll accept either "readings are missing" or "were not readings" in the message, since the simulated fault could trip either depending on how the garbage splits. A meter lost at a progress poll must end the run with a message naming the meter as W9-90/1-USBTMC-TW1, giving the VISA text and the VI_ERROR_CONN_LOST status, and saying the scan has ended. Nothing goes to stdout in that case, because no pass finished. --list with only a non-meter instrument present should print exactly "vxscan: No Device Connected" on stderr and exit 1.

For these tests I'll add a small helper that writes a simulation of one USB meter with a ten-channel card and no noise, plus whatever fault keys a test needs. It switches off the native VISA and the library, so each test states only its fault. The lost-connection case uses the simulator's FaultOn for ROUT:SCAN:STATE? with LostAfter=30, so the drop happens a little way into a ten-second pass rather than at setup. I'll give it a 30-second limit, and 60 seconds for the readings test.

The tests then pin down the exit code, the exact stderr text where it is fixed, and an empty stdout where nothing should be printed. The existing Ctrl-C test stays as it is. Other tools' tests change alongside, but they don't constrain these statuses.